Record storage in the in-memory dataset costs too much on large tables. Every record is allocated on its own, and every stored record is also kept in a hash set only so that pointers can be checked. EmptyTable gives all the memory back, so refilling a table allocates everything again. A bulk delete also writes into every row.

I want records to share table-owned memory that survives EmptyTable and is reused when the table is refilled. Bookmarks and record-pointer lookups must still reject any pointer that is not a live stored record, including stale bookmarks after a refill and forged addresses, without reading through them.

Today each Post in insert mode builds a record with `new TMemRecord(NextRecordId(), std::move(FBuffer))`, and the values sit in their own vector inside it. The pointer goes into FRecords and also into FLive, an unordered_set of every stored record. IndexOfRecord and RecordOf use FLive to check a pointer before reading through it. Delete, DeleteRecords and FreeAllRecords each delete the record and erase it from the set. EmptyTable calls the same FreeAllRecords as Close and the destructor, so all memory goes back.

So an insert costs at least two heap allocations plus a hash insert, and the set is a second large structure that holds one node per row. DeleteRecords has its own cost: it writes FInView on each doomed record and FIndexHint on each kept one. That is a cache miss per row on a big table, even when only a few rows match.

I will put the records into a pool owned by the dataset, with one slot size per table. The size is taken from the first record's value count when the pool has no blocks, and the values are stored inline after the record, reached through Values() and ValueCount(). NewRecord constructs the record in a slot with placement new, and FreeRecord destroys it and releases the slot.

The pool can tell whether an address is the start of a slot in use, so it replaces FLive outright. Keeping the set next to a pool would only keep the cost I want gone, and a plain custom operator new would not give that membership test. A slot in use is not yet a stored record, though: during the filter's Accept the new record is constructed but not inserted. So IsStored checks InUse first and only then reads an FStored flag, which Post sets after the insert into FRecords succeeds. A record bigger than the slot size is an Error rather than an overrun.

Post needs care on its failure paths. If Accept throws, or the deque insert throws, the values are moved back into FBuffer and the slot is freed, so the insert stays pending as before. Edit copies from the inline values. Post in edit mode swaps element by element with FBuffer, which has the same count because Edit filled it. FreeAllRecords now only runs destructors. It then either keeps the pool's blocks for reuse or clears them: EmptyTable keeps them, and Close and the destructor give them back. After a refill an old bookmark may point at a slot that holds a new record; the Id comparison in RecordOf rejects it, since ids come from NextRecordId. The header drops `<unordered_set>` and includes the pool. This file needs `<new>` and `<iterator>`.

DeleteRecords becomes a compaction over pointers and marks only. Because the separate view is a subsequence of storage in the same order, I walk both lists together against Doomed, with no per-record flag. I stop rewriting index hints and stop resetting FIndexBase. Resetting the base without rewriting the hints would make every hint wrong. Rows before the first deletion keep correct hints, and IndexOfRecord already checks a hint before using it and mends a wrong one.

Tests should pin down two things. First, refilling after EmptyTable: every old bookmark fails BookmarkValid and RecordOf returns nullptr for it, while a fresh bookmark to the last row still finds "H". Second, forged bookmarks, one pointing 16 bytes into a record and one to an unrelated local: they must fail BookmarkValid, give nullptr from RecordOf and -1 from IndexOfRecord, while the genuine bookmark stays valid.